A journal can become impossible to open. When one writer keeps discarded trials and another applies discards, the first can still write to a trial the second has discarded. Every storage that applies discards then fails on that record, for every worker, and cannot replay the journal at all. Records that reach a discarded trial should be an error only for their own writer and should be passed over for everyone else. Readers that apply discards and readers that keep discarded trials should also agree on the live trials and on which distribution a parameter already has.

Today, when a record names a trial whose id is known but whose slot is empty, `trial_exists_and_updatable` returns `TrialDiscarded` ("Trial not found at position: trial_number=…") no matter who wrote the record. `apply_set_trial_system_attrs` does the same through `JOURNAL_TRY` on `slot_of`. That fits a world where every writer applies discards. It does not fit a state built with `apply_discard` false. Such a state returns from `apply_discard_trials` straight away, keeps the trial, and its worker can go on writing attrs, params, state or intermediate values to it. Every reader that applies discards then hits an empty slot on that record and fails. So one writer's legitimate records make the journal unopenable for all the others.

The fix follows the worker rule that already covers missing ids and finished trials. A discarded slot is an error for the reader's own records and is passed over (success, nothing changed) for other workers' records. In `trial_exists_and_updatable` the empty-slot branch checks `own` and otherwise returns false. `apply_set_trial_system_attrs` has to handle the `slot_of` result itself, because `JOURNAL_TRY` cannot tell whose record it is. It passes over only a `TrialDiscarded` error from another worker and still propagates any other error kind. I would rather not loosen `slot_of` itself. `ensure_trial_updatable` and `trial_from_study_number` rely on its messages, and those errors should stay as they are for direct callers.

The second half of the problem is agreement between the two kinds of reader. A keeping state records, in `param_holders_`, the distributions of trials that the journal discarded. `existing_distribution` can then pick a distribution from a trial that an applying reader no longer has, so the two readers judge the same later `set_param` differently. To avoid that, every reader follows which trial ids the journal discarded, in a `discarded_ids_` set, whether or not it applies discards. `apply_discard_trials` no longer returns early. It runs the same parse and check pass, records each noted id, and only an applying state goes on to reset the slot and count it in `discarded_counts`. The per-trial work between the check pass and the reset, probably the clean-up of the parameter index, runs for both. `apply_set_trial_param` stops adding a discarded id to `param_holders_`, which matters for a keeping state whose slot is still live.

Failures must still leave the keeping state quiet. If `get_trial_ids` fails, or the check pass finds an unknown id, missing study or out-of-range number, an applying state returns the error as before. A keeping state returns success and notes nothing, so it discards nothing either, the same as an applying reader whose discard failed. Because a keeping state's slot stays filled, the check pass also has to skip ids already in `discarded_ids_`. Otherwise a repeated discard would note and process the trial twice.

One more thing has to change. `apply_delete_study` erases each of the study's trial ids from `trial_locations` and must also erase them from `discarded_ids_`, so the set does not outlive its study. The header comments should say the same: the worker rule, `trial_exists_and_updatable`, and that `existing_distribution` looks only at trials the journal did not discard.

Tests should pin down several things. The reader's own user-attr and system-attr records on a discarded trial keep their exact messages. Another worker's attrs (including an empty system-attr map), `set_param`, `set_state` to COMPLETE and an intermediate value all succeed, and the slot stays empty afterwards. A second test should replay the same records into an applying state and a keeping state side by side and check that both accept or reject each record alike, especially a `set_param` with a conflicting distribution after the trial that held the earlier one was discarded.